Several things the main window does with the desktop fail without any sign. When no launcher or file manager answers, the help, home page, product page and output-folder commands do nothing, and the user gets no explanation. Addresses and files named on the command line, or given to a second start of the program, never reach the task list. A later start does not bring up the window that is already running. When a batch of downloads ends while the user is in another window, nothing tells them. I want each of these cases handled in a way the user can see.

Right now the help, home page and product page commands call QDesktopServices::openUrl directly. They skip the replaceable shell_ altogether, so tests cannot catch them, and the result is thrown away. OpenOutputFolder and the task-list commands do go through shell_, but DesktopShell::Open returns void and ShowFileInFolder reports nothing. The real cause is that openUrl's false return, meaning Qt found no launcher, never reaches the window. I am changing SystemShell::Open to return that bool. ShowFileInFolder gets an optional answered callback that fires once the D-Bus call succeeds or the fallback Open finishes. The FakeShell in the tests gets an answers switch so it can act like a bare desktop.

I don't want every call site checking results, so I'll wrap the shell in a ReportingShell. Every desktop action in the dialog goes through it, and any failure is written to the status line using the NothingAnswered text filled with what was being shown. The wrapper takes a getter lambda that dereferences shell_ on each call, not a pointer captured once. That way SetDesktopShell still swaps the target after construction, which the tests rely on. ShowFileInFolder answers asynchronously and may do so after the dialog is gone, so the failure callback holds a QPointer and checks it before calling SetStatusText. The shell lambda passed to TaskListCommands::Register will return the reporting shell too, so show-in-folder failures also reach the status line.

Items from the command line or from a later start arrive through a new OpenItems. They can come before OnDeferredInit has run, because ZorvApp hands over startItems_ right after it builds the dialog. So while initialized_ is false I append them to pendingItems_. OnDeferredInit then drains that list with std::exchange. Once the window is initialised, absolute paths go to files and everything else goes to addresses. A relative path would therefore be treated as an address, so the caller has to make paths absolute, and the header says so. I call OnShowTaskList first so the list is in front. The dropped-files lambda in DownloadTaskList becomes AddFiles, so these files take the same route as dropped ones, including identification through session_ when one exists.

BringToFront clears the minimized flag, then shows, raises and activates the window. On Wayland, activation only works with the token the launcher gave the later start. So when that token is non-empty I set XDG_ACTIVATION_TOKEN before calling activateWindow. ZorvApp connects SingleInstance::itemsReceived to OpenItems and then BringToFront.

For batches that end unseen, I add a DesktopNotifier parented to the dialog. It listens to batchFinished and only notifies when QApplication::activeWindow() is null, so a user who is looking at the window is not interrupted twice. Its openFolderRequested signal opens the task list's OutputFolder through the reporting shell, so a missing file manager is reported there too. Once nothing else uses QDesktopServices, that include can be dropped from this file.

Tests should pin down a few things. With FakeShell answers set to false, Open and show-in-folder must put the NothingAnswered text into the status line. Help, home page and product page must land in the fake's opened list instead of starting a browser. Items given before initialisation must be queued and then added in order, with absolute paths as files and everything else as addresses. BringToFront should leave a minimized window restored and visible. The notifier guard is probably hard to drive under Xvfb, so that one may need a closer look.